The command-line tool can write reports to PDF, but it cannot produce a job's own documents: the repair receipt, the return note, the parts list, or a purchase order. Today these come out only through the interactive program. I want `print receipt|return-note|parts-list|purchase NUMBER --pdf FILE`, with `--folder` for the data and `--style` to choose a layout where a document has more than one. Bad arguments, unknown numbers and unusable saved layouts should be refused with a clear message and no file written. The PDF text, Thai included, must copy out intact.

The command-line tool already has a `report` subcommand, and its tests follow one pattern. `arguments_data` builds rows of arguments, an expected exit code and an expected message. Usage mistakes exit with 2, and data problems such as a missing record exit with 1. `arguments` then runs each row and checks that the database file's bytes are the same afterwards. I want the new `print` command to fit this table, so its argument errors are pinned the same way the report's are. Because every row also gets the byte comparison, every print row also shows that printing never writes to the database.

The usage errors I want fixed in the table are these. A bare `print` gets "say what to print". A document name that doesn't exist is rejected and quoted back. A missing job number is reported per document. A missing `--pdf` is an error. `--style` is checked against each document's own range: the return note takes 1 to 6 and the receipt takes 1 to 4. The parts list has no layouts, so `--style` there is an unknown option rather than being quietly ignored. Numbers that don't exist are data errors with exit 1 and the Thai "not found" wording, one message for service jobs and one for purchase orders. Those two rows need `{db}` so the lookup actually runs against a database.

The positive cases need real records, so I add a separate `printDocuments` test. It inserts rows through `Schema::insertRow`, which means including the schema header. The data is a `service` row, one `service1` part line with a quantity of 2 and a line sum of 800, and an `order0` purchase order. Each document is then printed into a temporary folder. For the receipt I also check the "1 page(s)" line, so the command says what it wrote.

One edge case matters most to me. When `--style` is absent, the layout probably comes from the settings, here `PAPER1` in `sevrsys`. Stored settings can hold a value that matches no layout. I set it to 9 on purpose. The return note must then fail with exit 1 and the "no return-note style 9" message, and `note.pdf` must not exist afterwards. I prefer this to silently falling back to style 1, because a wrong layout on pre-printed paper is worse than a clear refusal. An explicit `--style 2` then wins over the bad setting and the print succeeds.

Layout also depends on the top and left offsets in the system settings. Probably the print path trusts them, so the settings dialog should refuse offsets outside the range that keeps documents on the sheet: top above 20 and left below 0 both get the shared offset message. That is a companion change in the settings tests and in the validation behind them.

Finally, the PDF must carry real text, not shapes. I run `pdftotext -raw` on the return note and check that both the Thai part description and the amount in words for 800 baht come out. This catches broken glyph mapping, especially Thai vowel and tone marks. The test depends on `pdftotext` being installed, and it fails at the process wait if it isn't. That is acceptable for this suite, but it is worth remembering on build machines.